A panel notice that arrives while a client link-up is still under way, such as a chat line, must not disturb that link-up. The client should keep linking up, client mode should stay selected, and nothing should be retimed. Today no test covers this. Without one, a regression could let such a notice abort or reset a connection the user is in the middle of making.

The EndingALinkUp test already drives a link-up to one of two points. In one, the server never takes the connection. In the other, the link-up has got far enough that the remote has seen at least two requests. From there the test ends it with stand alone, a disconnect or the panel's end, and checks that it stops at once with no box. What it never checks is what happens when a notice comes in during that window. I want to call handlePanelMessage(0) at that moment. That stands in for a chat line reaching a client that is not yet connected or synchronised. Then I assert that isLinkingUp() is still true, that selectedMode() is still modeClient, and that retimings() is zero.

Putting this inside the existing parameterised test, rather than in a new one, means it runs at both waiting points and under every ending. The endings that follow then also show the link-up is still stoppable after the notice. The comment above the test should say up front that a notice leaves the link-up alone. Elsewhere, the edit-tool tests now read what a client has heard through a chat marker. That is a separate change, and this test does not depend on it.